The factory in frmmain::create decides which child form to build through a growing if/else chain on the form name. Each new screen means another branch, and the list of known names is easy to misread or break. I want the name-to-form mapping kept in one compact, readable place, with the same forms built, the same wiring and the same nullptr result for unknown names.

Right now create() handles "Frmbg" first with its own signal wiring. It then walks an if/else chain that news up Frmaddlist, Frmcahier, Frmnote, Frmonduty, frmteacher or Frmsystem into a ui::ChildForm pointer. Frmhelp returns straight away and skips the ChildForm wiring, and any other name returns nullptr. After that the code wraps the form in a QPointer guard and connects backRequested so it unloads and shows the launcher. Frmhelp is the odd one out because it is not treated as a ChildForm, so I keep it as an early return. The six real child forms go into a static QHash from name to a plain function pointer, built from capture-free lambdas.

A switch is not possible on QString. A std::function map would add overhead for no gain. A function-pointer table keeps each entry on one line and is built only once. A missing key gives a null pointer from value(), which keeps the nullptr result for unknown names. The names stay case-sensitive, including the lowercase "frmteacher", so the keys must match the old strings exactly. I also drop the QPointer guard, so I must check that nothing further down still uses it. A test should check that each known name returns the right concrete type and that Frmhelp still comes back. An unknown name must give nullptr, and backRequested must still trigger the unload.